Setting up the demo practice fills in chairs, captions and treatments, but the user is not yet shown a filled day to look at. The demo's first template day, "Montag Standard", should open right away, showing all its blocks, titled, and unmodified.

Today the demo practice test only confirms that chair captions such as "Prophylaxe" appear and that the treatment combo holds 12 entries. Nothing confirms that a day is open afterwards, so the demo probably ends in a window with nothing to look at. I want the practice setup to finish by opening its first stored day. I plan to give PracticeTables one more entry in its Calls that opens a stored day through m_commands->openStored. I prefer that to having PracticeTables load the blocks itself, because going through the ordinary open command should set the title, the current day, the modified flag and the menu states the same way a user's own open does.

The test should pin the visible result. CurrentIdealtag should be "Montag Standard" and the window title "Template: Montag Standard". The blocks summed over every chair's SSDay1 should equal the stored count for that day, and that count must be nonzero so an empty day cannot pass. The state should not be modified, and mnuFileSave should be enabled. The existing second-run check, where the practice is no longer empty, follows afterwards and should still hold.